The password-entry view for committing a payment hard-codes its colours as raw RGB values: the field background, the placeholder text and the "忘记密码？" link. Other screens do the same for their own colours. I want these colours to come from one shared app palette, so colour tweaks are made in one place and screens stay consistent.

Today CommitPayView::addChildView builds field_ with a background of Color::rgb255(235, 235, 235) and a placeholder AttributedString whose foreground is rgb255(110, 110, 110). It gives forgetBtn_ a title colour of rgb255(74, 121, 194). These are literal values inline. Other screens are being moved onto a shared palette header in Classes/ui, with named entries such as kBrandBlue, kTextGrey and kSeparator. This view should follow the same pattern so its colours live in one catalogue. The forgotten-password blue is close to the brand blue (0, 144, 219) but not the same, so I won't fold it into kBrandBlue. That would change what users see.

I'll include the palette header and use purpose-named entries: kPasswordField, kPasswordPlaceholder and kPasswordForgotten. Each must keep the exact RGB values above so nothing renders differently. Those entries probably still need defining in the palette alongside the others. The border style, alignment, keyboard type and secure entry stay as they are. A test, or a quick snapshot check, should confirm the three palette constants equal the old literal values.